The live CAN dialog supports only Qt SerialBus plugins. It cannot reach an SLCAN adapter on a serial port or PEAK PCAN through PCAN-Basic on Windows, and it cannot say when a driver is missing. Users want to pick these adapters, set the port and bit rate, and see when the driver is absent.

Today the live dialog's widgets are named in this object-names namespace: a plugin combo (cboLivePlugin), an interface combo and a connect button. Tests find the widgets by these names. Choosing a Qt SerialBus plugin and then an interface does not fit the adapters we now want to offer. Those are the system's virtual CAN bus, an SLCAN adapter behind a serial port, and PCAN-Basic on Windows. I want a single interface list with the adapter titles. Next to it go an address field, a bit-rate combo, a note label, and a label that appears when a driver such as PCANBasic.dll cannot be found.

I drop LivePlugin rather than keep it idle. Any code that still refers to it then fails to build, which points me at every place that needs a look. The new names follow the existing txt, cbo and lbl prefixes. Tests should choose an interface by title from cboLiveInterface. They should check that SLCAN frames sent over a pseudo-terminal, including stamped ones, arrive live and match what the engine decodes. They should also check that a missing PCAN-Basic DLL shows the missing label and that a PCAN channel still fails to open.